When an output is being written and the program dies partway through, a half-written file stays behind in the target's directory under a temporary name. It may hold plain data, and nothing can tell it apart from one another process is still writing. Commit also always replaces the target, so a caller cannot refuse to overwrite a file that appeared meanwhile. Wanted: a crash leaves no partial output, or at least one that can be recognised and cleaned up. Callers can choose whether an existing target may be replaced, and learn when it was not.

Today `create()` makes a named temporary beside the target with `CreateTemporaryBeside`. `commit()` flushes, fsyncs, closes the descriptor and then renames the temporary onto the target, so the target is always replaced. `discard()` drops the descriptor first and only then tries a path-based `Remover` (a wipe), falling back to `unlink`. This gives two gaps. First, if the process dies at any point before the rename, the temporary stays on disk with whatever was written, and nothing tells it apart from a live temporary. Second, the rename cannot express "only if the target is still absent".

My fix is to prefer an unnamed file: open the target's directory with `O_TMPFILE`. The output then has no name until commit, and a crash simply frees it. Giving it a name means `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, so this path is only worth trying when `/proc/self/fd` is accessible. Otherwise I fall back to the named temporary. An empty directory part becomes "." for the open. I also want to be able to force the named path from the environment, so the fallback gets exercised in tests on systems that support `O_TMPFILE`.

The named fallback still needs a way to recognise leftovers. I give temporaries a fixed form: ".vorlaxen-" plus six characters from a fixed alphabet, checked by `IsTemporaryName`. I also take an exclusive advisory lock on the output as soon as it is created, and hold it until commit or discard. A temporary of that form that nobody holds is then a crash's leftover. The cleanup that removes such leftovers lives elsewhere and still needs a look. For the same reason, `discard()` now unlinks the named temporary while the descriptor is still open, and drops it only afterwards. The wipe also moves from a path to an `Overwriter` that works on the descriptor, because an unnamed output has no path to wipe.

Commit takes `mayReplace`. Without replacement, `linkat` (unnamed) or `RenameNoReplace` (named) refuses an existing name, and an `EEXIST` becomes the new `TargetExists` result. With replacement, a link cannot overwrite, so the unnamed output is linked under a fresh temporary name and then renamed onto the target. On `EEXIST` I retry with another name, up to 100 attempts. If the rename fails, I unlink the temporary name while preserving `errno`. Building the name must handle a directory of "/" and an empty directory part. The descriptor now stays open through commit, because the unnamed link depends on it and the lock should last until the name is in place. It is reset only after success, before the directory sync.

Other places have to follow. The header documents the new contract and the `Commit` values. `EncryptFile` now passes its `mayReplaceTarget` through to `commit`. Callers that passed a path-based remover to `discard` need a descriptor-based overwriter instead, and the wipe code is being reworked alongside. Anything that maps `Commit` to result codes probably needs a case for `TargetExists`. Directory probing code can use `UnnamedFilesIn` to learn whether unnamed outputs will work there.

For tests I add crash points at "output-written", "commit" and "replace-linked". Tests should pin down the following. A crash at any of them leaves either the old target or the complete new file. In unnamed mode, no partial file remains. In forced named mode, the leftover has our temporary form and no lock held. Without replacement, a target that appears before commit yields `TargetExists` and is left untouched. A discarded output leaves nothing in the directory.